The windowed player tests drive xdotool through a pile of small one-purpose helpers on the X test fixture, such as a pointer move, a window move and a window resize. Where no helper exists, the tests build string vectors by hand and wrap every window id and coordinate in std::to_string. This makes the tests noisy, and each new xdotool command used by a test means writing yet another wrapper. A test should be able to pass the xdotool command words and its numbers directly, so that the tests read like the command they run.

Right now the fixture's Xdo takes a std::vector<std::string>, prepends "xdotool", and runs it under ChildEnvironment(), returning whether the exit code was zero. PointAt, MoveWindow and ResizeWindow are each one line that converts their integer arguments with std::to_string and forwards them to Xdo. ClickAt works the same way. In the Windowed tests, Answer and the name-entry test call Xdo themselves with a braced list and convert box.id by hand. So the wrappers add no logic of their own. They only save the caller from converting numbers. Once a test can pass numbers directly, the wrappers are no longer needed.

I plan to make Xdo a variadic template over const Args&. Each argument becomes one string: arithmetic types go through std::to_string, selected with if constexpr on std::is_arithmetic_v of the decayed type, and everything else goes through std::string(arg). A fold expression pushes them in order. That covers string literals, std::string, int32_t and ::Window, which is an unsigned long in Xlib, so window ids print as plain decimal as before. I am keeping ClickAt because tests click in many places and the name says what it means. It turns into Xdo("mousemove", x, y, "click", 1). PointAt, MoveWindow and ResizeWindow go away, and their call sites become direct Xdo calls with "mousemove", "windowmove" and "windowsize". An overload set or an initializer_list of a variant would also work, but both are heavier than a fold for a test helper.

There are some edge cases. A char argument would count as arithmetic and print as a number, not a character. No caller passes one, but it is worth remembering. Multibyte text such as "山田ü" is passed to std::string unchanged, so UTF-8 input still reaches xdotool untouched. The argument order must match what xdotool expects, exactly as before. This needs the <type_traits> include. Every caller that used the old braced-list form has to switch over, because a braced list no longer deduces. I still need to check the rest of the suite for any other callers.

There is no new behaviour to test here. The existing windowed tests already cover it: resizing to 1000 x 600 and the letterboxed click checks, moving the window and checking ExpectAt, typing into the dialog and answering it. Each sends the same xdotool command words as before, so if they pass, the conversion and ordering are right.